The deep second pass, which rebuilds pictures from their candidates, can run for seconds with no progress shown, so the window looks frozen. Front ends should be able to learn how many candidates the pass has checked out of the total and show this while it runs.

Today TDeepPass::Run gathers the candidates and examines each one in a loop. The only way anyone outside sees it while it runs is the abort flag it polls, and that flag only lets the caller stop the pass. The recovery thread calls Run and just waits, so the progress report stops changing until the pass ends. I want the pass to report "checked so far" and "total" after each candidate. A plain std::function set through a setter is enough. It keeps TDeepPass free of any UI type, and the recovery thread can hook it by capturing itself and calling Synchronize with ShowProgress.

The callback must be optional, so every call needs a check that it is set. I'll report (0, total) before the loop so a front end can show the bar at once, then (i+1, total) after each Examine. That means the loop needs an index. When the pass aborts it returns early and the last call stays below the total. For that reason the thread should reset its counters after Run, and also at the start of Execute. A test should check the order (0,n), (1,n) … (n,n), that an empty candidate list gives only (0,0), and that an abort stops the calls.